The file dialog filter built by GetDIBOpenFilter always labels its catch-all entries in German ("Alle Bilder", "Alle Dateien"), even when the interface runs in another language such as French. These two labels should follow the active UI language like the program's other messages.

Right now GetDIBOpenFilter collects the patterns of each supported format into a combined "all" pattern and a per-format list. It then returns a string with hard-coded German labels: "Alle Bilder (...)" first, then each format, then ";;Alle Dateien (*)". Refusal messages elsewhere already come from the message catalog, so a French session shows a French error next to a German filter. The per-format names come from the table entries, and I leave them as they are.

I route just the two labels through i18n::Tr and convert the result with ql::ToUtf8. That needs the messages header. I keep the literal " (", the patterns and ";;" outside the translated text, so translators see only the words and cannot break the filter syntax Qt parses. The catalogs probably need French entries, "Toutes les images" and "Tous les fichiers", and this still needs a check. A test under a French locale should pin two things: the filter starts with "Toutes les images (" and contains ";;Tous les fichiers (*)".